The screen tests each declare their own private RecordingRoot class that stands in for the root view controller, and each repeats the same setup boilerplate: it points UserDefaults at a temp file and resets the model and the image loader. These copies have already drifted apart. One records play requests under `requests`, another under `plays`. I want one shared recording root and one fresh-model setup step that every screen test uses, so the tests stay consistent and new tests are cheaper to write.

The TV guide test defines a local RecordingRoot that implements only CHChannelDelegateProtocol. It has an `answers` switch and records the opened channel ids. Its SetUp configures standard UserDefaults against a temp "defaults" file, calls CHModel::resetForTesting, and resets ImageLoader. Its TearDown resets ImageLoader again before resetting the model. The channels grid, history, featured and channel page tests carry near-copies with different field sets, and two of them name the same concept differently. The history, featured and channel page tests also define local PlayRequest structs, and the channel page test a local PixelRecorder.

I'll move one RecordingRoot into a shared header. It should be a superset that implements the play, channel (cell and image variants) and main-view delegates and keeps `opened`, `cells`, `views`, `plays` and the image/frame details. The history test's `requests` then becomes `plays`. The per-test reset sequence moves into ScreensTest as useFreshModel(). TearDown no longer resets ImageLoader here, but still resets the model after dropping `guide`. Probably ScreensTest itself now handles the loader reset, and I need to confirm that. The TV guide test should still pass unchanged against the shared recorder and still pin down which channel ids get opened.